The chart request carries the birth hour, minute and sex as the display texts ("05时", "30分", "男"). That means every consumer has to re-parse them, and a bad text is only caught deep in casting. Requests should instead hold plain numbers and a typed sex. The form and the command line should turn their texts into those values in one shared place, with the same error messages as before.

Right now castChart and requestProblem each pull the leading two digits out of hourText and minuteText with a local twoDigits helper. Sex is compared against "男" for startOfLuck. The JSON request reader does the reverse: parseTime formats numbers back into "%02d时" and "%02d分" texts only so that casting can undo it later. I am making ChartRequest hold hour, minute and a vestrel sex. That needs one place that maps list entries and sex text to values, and maps values back to list entries. chart_texts is the natural home, since it already owns the display texts.

hourText and minuteText format with %02d plus the unit. readRequestTexts keeps the two-digit prefix check, so "05时" and anything starting with two digits in range still parse. It also keeps the exact messages, and it uses vestrel::sexFromText for the sex. It writes to the request only once all three texts are sound. requestProblem now only range-checks the numbers. The JSON reader still needs its text handling reworked, so I should look at it again; it probably defaults the minute to "00分". Tests should pin down the round trip of hourText and minuteText, the rejections "24时", "5时" and "60分", a bad sex text, and an untouched request on failure.